The Qt platform's default clock works out steady-clock milliseconds on its own, separately from the clock the game thread keeps time by. Both should share a single definition, so the window and the game can never disagree about "now" and the 32-bit wrap reasoning lives in one place.

When no clock is passed in, the QtPlatform constructor sets steadyClock_ and installs a lambda. The lambda reads std::chrono::steady_clock, casts to milliseconds and returns the count. SteadyTiming in the game thread does exactly the same thing in its Now(). The two match today only by copying. If one is changed, for example to a different epoch or unit, the platform's waits (measured modulo 2^32) and the game thread's schedule would drift apart without any warning.

Pointing the platform at SteadyTiming::Now isn't possible because Now is a virtual member and needs an instance. So I'll move the body into a static SteadyTiming::Milliseconds, have Now() forward to it, and point clock_ at &SteadyTiming::Milliseconds. That means including the GameThread header here and dropping <chrono>, and I'll move the wrap comment next to the assignment. Any other callers of the old out-of-line Now definition probably need a check. A test should pin that the default platform clock and a SteadyTiming instance's Now() return the same count, within a millisecond of each other.